The lesson writer that streams a recording from its source builds its WAVE header by hand, separately from the in-memory WAVE section writer. It always writes a 16-byte fmt chunk without cbSize, even for non-PCM formats, and it silently truncates oversized recordings to 32 bits. Streamed and in-memory WAVE sections should have identical headers and the same too-large error.

Today writeWaveSection builds the RIFF, fmt and data headers itself. It uses an 18-byte fmt chunk with cbSize when wFormatTag is not 1. It throws std::length_error when the samples' byte count exceeds 0xFFFFFFFF minus 28 minus the fmt size. writeLesson cannot use it, because it streams samples through streamStereo rather than holding them in a span. So it repeats the header inline, hardcodes 16 for the fmt size, never writes cbSize, and casts dataSize to uint32_t with no check. A non-PCM format therefore gets a header that disagrees with the in-memory path, and a huge recording gets a wrapped size.

I'll split the header part out as writeWaveHeader, taking the data byte count as uint64_t. writeWaveSection becomes that call plus putRaw, and writeLesson calls it with dataSize before streaming. I prefer this to adding a streaming callback to writeWaveSection because it keeps the ByteWriter flow simple. Tests should compare header bytes from both paths for PCM and non-PCM formats. They should also check the exact size bound: the largest allowed count is accepted and one more throws.